The audit trail records what changed and when, but not who was signed in when it changed, so there is no way to say who made an edit. Each entry should name the signed-in user, and the trail should be filterable by user. Older entries have no user and stay blank.

Today an Entry carries the action, the table and row, the deal and sheet, the stock number, the sales person, and the before and after text. write stamps it with the local time inside the caller's transaction, and nothing records who made the change. The program is gaining sign-in with user accounts and a schema step for users, so the user is known after start-up. I don't want every caller that builds an Entry to fetch and pass the name. Instead I keep the signed-in user per connection, in a mutex-guarded hash keyed by connection name, set once at sign-in. write fills in that user only when the entry names none of its own. An empty name signs out.

The prepared-statement path, used when entries are written often, does not go through that write overload. Where the database layer calls it, the connection's user has to be set there too. Filter gains a userName matched whole, in any letter case. A test should check that an entry written without a name gets the connection's user, that an explicit name is kept, that signing out leaves the name empty, and that the filter matches the name regardless of case while leaving older null-user entries out.